When Ctrl+F opens the search, a query is typed and the user clicks in the panel's left margin beside where the hits will appear, all in one frame, the search closes. The keys typed after the click then leave the query. A click in the margin is inside the panel the user sees, so it should do nothing, leave the search open and let typing carry on into the query.

lands_on_the_rows decides whether a press should wait for the lister's list to arrive. For the search lister it tests the point against a rectangle starting at list_left + margin. For the file lister it starts at list_left. Both take list_top to list_bottom vertically and end at list_right. A press in the left margin beside the rows therefore counts as not on the rows. It is not held back, and it is judged against the panel drawn so far, which has no hits yet and is short. The press falls below that panel, so it reads as an outside click and closes the search. The keys after it then go into the text. The fix is to widen the rectangle's left edge to the panel's l.left for both listers. A margin press then also waits for the list, lands in the margin and does nothing. I could instead special-case the margin where outside clicks are judged, but the waiting decision is the real cause. Using l.left keeps the two listers consistent, and the comment needs to say that the margin now counts too.

I also add an entry to KEPT_DRAWS for this sequence (9502u, 37, KINDS_ALL), so the draw ordering is kept under test. The test holds listing, opens the search, types "line", presses at l.left + 1 beside the fourth row and types "x". It should assert that the search stays open and the query reads "linex".